The start-page tests carry the same setup more than once. Each test copies the same preamble: a temp dir, a URL on an unused port where nothing listens, launching the app, getting the main window, and waiting for the offline panel. They also repeat the same "is offline" lambda inline. On top of that, the comment describing a probe that hangs for 6 s and then fails sits above the wrong test. I want the shared setup expressed once, so each test reads as just what it checks, and that comment moved above the test it describes. Behaviour of the tests must not change.

Right now IsThePageAtItsAddressAndReloadsAsSuch and ComesBackWhenTheWebProcessDies each open with the same block. It makes a TempDir and builds a "nowhere" URL from 127.0.0.1 and unused_port(). It calls run_app with config_for(dir, nowhere), fetches app->window("main"), asserts it exists, and waits up to 30s with wait_for_state for a PageState whose offline flag is set. Both tests later wait again with that same inline lambda. The duplication hides what each test is really about. It also invites drift if one copy's timeout or setup gets edited.

I'll add two file-local helpers next to our_web_processes. One is a plain predicate, is_offline, that returns state.offline and can be passed straight to wait_for_state. The other takes a std::function<void(shell::Window&)> body, does the whole offline-start-page setup, and then hands the window to body. I'm choosing a callback because run_app already works that way. The window only lives inside run_app's callback, so returning it from a fixture-style helper wouldn't work cleanly. A gtest fixture would be heavier, and the app lifetime is still scoped to run_app anyway.

One subtlety is gtest's ASSERT macros. They return from the enclosing function, which is void here, so the asserts in the helper still fit. If the window is missing or never goes offline, the ASSERT returns from the lambda passed to run_app and body never runs. That matches the old behaviour, where the ASSERT also cut the test short there. Inside body, an ASSERT only returns from body. Nothing follows body in the helper, so the effect is the same as before.

Because body gets a shell::Window& instead of the handle from app->window, the test bodies switch from *window and window-> to window and window. everywhere: run_js, eval, url. I need to check that run_js and wait_for_state take a Window& (the old code passed *window, so they do). ComesBackWhenTheWebProcessDies keeps its kill of the single web process and its wait for a new one. It still expects attempts to be 1 and location.href to equal START_PAGE with `before` undefined. Both tests keep the 30s offline timeout, now written once in the helper for the first wait and passed explicitly for the second.

The stray comment about a probe that hangs for 6 s and then fails currently sits above IsThePageAtItsAddressAndReloadsAsSuch, where it makes no sense. It belongs above TryAgainAndNetworkBackReplaceThePendingAttempt, which starts WebApp with "--drop-robots", "6". That is the test where an attempt is still under way when the next automatic one is due. I'll move it there. The remaining lines above the reload test already describe that test correctly.

UnreachableHostShowsTheOfflinePanelAndRetriesEveryFiveSeconds probably has a similar setup. I'll leave it alone unless it matches the helper exactly. Its retry timing checks may need a different structure, and that still needs a look. No new test is needed, since this is a pure refactor. The check is that both converted tests still compile against the Window& signatures and pass as before. They should still fail in the same places when the offline panel never appears.